The launcher-feed tool's `publish` and `keygen` commands print a report on standard output: the package's address, or the public key to build the launcher with. When that output cannot be written, for example because stdout is redirected to a full disk, the tool still exits successfully and the report is silently lost. It should exit with a runtime failure and say on standard error why it could not write. The work itself should stay done.

Right now main just returns whatever `run(argc, argv)` gives back. Whatever sits buffered in stdout gets flushed at exit, after the status is already decided, and any write error there is ignored. With stdout on /dev/full, `publish` and `keygen` both report success even though the caller never got the address or the key. The report is part of the result, so I'll check it in main after `run` returns and not in each command. There I `fflush(stdout)`, then check `ferror(stdout)` and `std::cout.good()`, which also catches a failure that an earlier flush inside the command already hit.

The message should carry a reason. I clear errno before `run`. If the final flush sets errno, that value wins. If it finds nothing left to write, I fall back to the errno left by the command's last flush, which is probably the real cause. I format it with `describeErrno` from the platform FileManager header. A successful command becomes `kExitRuntimeFailure`, and the message notes that the command was carried out. A failing command keeps its own status.

The test runs `publish --version 7` and `keygen` with stdout sent to /dev/full. For each it expects `kExitRuntimeFailure` and the "cannot write to standard output: " prefix on stderr. It then checks that version 7 was published and that `publisher.pub` exists. `runTool` needs an optional output target for this.